When the DXF writer exports a drawing with many inserts and dimensions, each block-existence check scans every block in the drawing and builds a decimal-string key for each one. On large drawings this becomes slow. The check should stay correct but become cheap. The hand-typed pi literal repeated across the writer should also be cleaned up.

Today `HasBlock(view, name)` is a free function. It compares the key of the name against model space, paper space and then every entry of `view.blocks`, and it rebuilds each key on every call. It runs once per INSERT, once per dimension's graphics block, once per arrow-block dimvar, and inside the `NewAnonymousName` loop. The writer's cost therefore grows with the number of entities times the number of blocks. `Key` also makes a decimal number plus a comma for each character, which costs more than it needs to.

I'll make the check a member of `WriteContext` with a lazily filled `unordered_set` of keys. It can't be built at construction, because the view has to be complete before the set is filled. The risk is that the set goes stale if a block is added after the first lookup. I should check whether `MakeDimensionBlock` adds blocks to the view, because if it does, the cached set will miss them. `Key` can emit the four bytes of each uppercased character instead of a decimal string. The result still needs only to be unique, and it still compares without case. Every caller has to switch to `ctx.HasBlock`. Tests should pin down case-insensitive matching, the presence of model and paper space, and that anonymous names skip existing blocks. Replacing the pi literal with `std::numbers::pi` is a separate tidy-up.